Loading a large file into the entry list box is slow. Each entry goes in through the sorted single add, so every row pays for its own search and its own shift of the rows after it. Loading should be fast even with many thousands of entries. The final order must match exactly what adding each entry one by one would produce.

Today AddItem does a collator search to find the position after any equal texts, then calls m_pModel->Insert at that spot. Every insert also sends its own row notification. When a file with a hundred thousand entries is loaded this way, the searches and shifts pile up. I want a bulk entry point that takes a list of rows. That needs a row type the header can name publicly. So I will move the private Row out of CEntryListModel as EntryRow, keep it relocatable, and include CEntryListModel.h in place of the forward declaration. The model also needs an Append that sends one insert notification for the whole batch.

When the list is empty, adding one by one after equal texts is the same as a stable sort with the collator. So std::stable_sort followed by Append gives the same order. When rows are already present, they may be out of order after an in-place rewrite. To be exact in that case I fall back to AddItem for each row rather than merging. The work runs under QuietScope. A test should compare bulk and single-add results, text and data, both into an empty list and after some rows are already there. It should also check that selChange never fires and that an empty input returns 0.